When the user quits the main window, child windows are closed one at a time, and each may still refuse. If the scheduler closes after the colours window has already gone (or the reverse), one window can close while a later one refuses, so quitting is half done. Every window that might object should be asked first, and only if all of them agree should any window close. A refusal should leave everything open.

Right now MainWindow::closeEvent loops over the MDI sub-windows and calls close() on each. SchedulerWindow::closeEvent asks "Schedules are running. Exit Anyway?" only when s_.runs.started(), and the colours window runs its mayClose check, so refusals come in the middle of the sequence. I want a small interface that both windows implement. agreeToClose() asks the question and remembers the answer in agreedToClose_, and stayOpen() drops that answer. The main window asks every consenting child first. If one says no, it calls stayOpen() on the ones already asked and closes nothing. Once all have agreed it closes them, and closeEvent uses std::exchange to consume the stored agreement so the user is not asked a second time. A child closed on its own, without a prior agreement, still asks as before.

Closing one child can take others with it, such as hover pop-ups, so I keep QPointers to the children and skip any that have gone. A test should check that a "No" from the scheduler leaves the colours window open and does not clear its agreement in a way that breaks a later close. It should also check that each prompt appears at most once per quit attempt.